When a controller schedule write fails partway, the error the caller sees should be the write's own controller error. That should hold even when releasing the controller lock afterwards also fails. The release's failure must not replace the error that actually explains what went wrong.

The test FailedWriteReleasesTheLockAndKeepsEarlierWrites checks several things after a failed write: the writes made, that the lock is released, and that there is exactly one unlock. It never checks the error record, so nothing pins that controller_code is the write's 0x010C. Nothing covers a release that fails either. If api_set_controller_schedule reports the unlock failure last, the caller gets a misleading "Not locked" error. I still need to look at whether it keeps the write's error before releasing and puts it back afterwards, as the err_record/err_restore pattern does elsewhere.

To exercise that path, the fake controller needs an unlockRefused switch. With it set, the release opcode answers 0x1001 and keeps the lock. The test then clears the writes and repeats the failing call. It expects -1, controller_code 0x010C and driver_code 0. Afterwards it turns the switch off and clears locked by hand, because the refused release left the lock held. Without that reset, the following "another program holds the lock" case would be testing the wrong thing.